The grid solver source and its header do not match the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit, and trailing member comments are not aligned. Tidy them so the formatter reports no changes and later diffs stay clean.

This is a layout-only cleanup, and behaviour must not change. In `SolverGrid::Bytes()`, the last term of the capacity sum runs past the column limit, so I wrap it before the `sizeof(uint16_t)` multiplier and indent the continuation. In `LayGrid`, the final `std::adjacent_find(...) == grid->m_Crates.end()` return is split across two lines even though it fits on one, so I join it. The expressions themselves stay exactly as they are: same operands, same order, same casts. `Bytes()` still counts the three `uint16_t` vectors at two bytes each. `LayGrid` still returns false when the sorted crates hold a duplicate.

The header needs the same treatment. I align the trailing comments on `m_GoalDist`, `m_NearestGoal` and `m_Crates`, and I rewrap the `BuildGrid` doc comment to the same width. No test is needed beyond the existing ones still passing and a formatter check coming back clean.